Listing the objects under a base together with some of their attribute values is slow against an LDAP directory. Today a caller has to run the search and then read every wanted attribute of every object separately, which means one extra round trip to the server per object and attribute. For large containers this makes such listings crawl. We want a way to search a store and get the requested attribute values back along with each found object, in the order they were asked for. Against LDAP this should take a single search, and LDIF files should not need a lookup per value either. Existing asynchronous searches must keep behaving as they do.

Right now LdapStore::find takes the connection and a Job and runs ldapSearch with the job's filter and kClassOnly. It fetches only objectClass, turns each entry into a DirectoryObject, and drops the base itself when searching below the tree root. The only caller is work(), the background worker behind the asynchronous search. A caller that also wants values such as cn or member has nothing to use but per-DN reads. The LDAP server would happily return those attributes in the same search reply, but we never ask for them.

I will add searchWithValues to DirectoryStore as a virtual. Its default falls back to searchNow plus values() per object and attribute, so any store that cannot do better still works. LdapStore and LdifStore override it. For LDAP I am generalising find rather than writing a second search routine, because the skip-the-base and naming-context logic has to stay identical. The new find takes baseDn, scope, filter, an attribute list and an abort flag instead of a Job. It always requests objectClass, since toObject needs it, adds each requested name after checking it with validAttributeName, and throws a ControlError for a bad name. It then reads entry.values with the case-folded name. The result is one vector of values per requested attribute, in request order, and an attribute the entry lacks probably comes back as an empty vector. work() calls find with an empty attribute list and &abort_ and keeps only the objects, so the asynchronous path still sees plain DirectoryObjects. One difference to note: work() now requests just objectClass rather than kClassOnly, and I should check that kClassOnly amounted to the same thing. searchWithValues builds the filter with classFilter, runs inside withConnection, and passes a null abort pointer, because a synchronous caller has no abort to give.

For LdifStore I am pulling the scope and class matching out into a helper that returns entry indices. Both search and searchWithValues use it, and both report the same missing-base error: search hands it to the callback, while searchWithValues throws it. Values are collected by matching the folded attribute type.

Tests should check several things. Values must come back in request order and line up with their objects. An attribute an object lacks must give an empty list. Attribute names in mixed case must be matched. An invalid attribute name must be rejected. A search below the tree root must still exclude the base. A missing LDIF base must raise an error. The async search results must be unchanged.